The way a Morse pattern is written out, as "dah-di-di-dit" words or as dash and dot symbols, is coded separately in the printing drawing helpers, the practice window and the exam window. Each copy has to be kept in step with the others. Every screen and printed sheet should use a single shared definition, so the Morse text always looks the same.

Right now the drawing helpers have their own spelledMorse, and hasMorse decides whether a pattern is non-empty and made only of '0' and '1'. The practice window has another copy of the spelling in spelled and a dotsAndDashes that swaps '0' for a minus sign and '1' for a middle dot. The exam window has its own dotsAndDashes too. So each rule exists twice, and a fix made in one place would not reach the other. I'll put the pattern check, the spelling and the symbols in one codes-level morsetext unit. hasMorse stays as a thin wrapper over morsetext::isPattern, because other printing code probably calls it.

spelledMorse also goes from the drawing header. The sheet and the cards then call morsetext::spelled, the practice window calls morsetext::symbols and morsetext::spelled, and the exam window calls morsetext::symbols. The window calls take a QString and the printing calls take a std::string_view, so the shared unit probably needs both overloads. spelledMorse used to return an empty string when a pattern failed hasMorse, and the shared spelling should keep doing that. Tests should check that "0111" gives "dah-di-di-dit", that a lone "1" gives "dit", that symbols map each character correctly, and that an empty pattern or one with other characters produces no text.